When a user records a macro hotkey, the capture dialog accepts key combinations that the application menus already use, such as control-s for Save or control-comma for Preferences. Such a binding conflicts with the menu command. Capture should refuse these keys with a clear alert saying that the menu uses the key.

Today HotKeyCapture::validate checks the captured key against two things. It rejects keys in the reserved list with a "reserved key" alert, and it rejects keys that another macro already holds with an "already in use" alert. Nothing compares the key with the menu shortcuts, so a macro can silently take control-s, and the menu then loses that key or the macro does. I am adding a MenuShortcuts::takes check that runs after the reserved check and before the in-use check. Its alert reads "Hotkey '<description>' is used by the menu". A key can be both reserved and a menu key, and in that case it gets the reserved alert, because that check runs first.

One option is to list the menu keys by hand in the reserved list. I am not doing that because the check is meant to follow the real menu shortcuts. Some edge cases matter: control-a, where the A key has code 0; modifier combinations such as control-shift-s, which is Save As, against control-option-s, which is no menu's key; and the empty HotKey, which must not count as taken. Tests should run every MenuShortcuts::all() entry through KeyPressMapping::hotKeyFor and expect the alert for each. A macro loaded from an older file may still hold a menu key, and loading has to keep that key unchanged.